Under C++20, a Path cannot be compared with `<=>` the way the vector of nodes it reads can. The same holds when a plain std::vector<NodePtr> stands on either side. Code that three-way-compares paths, or mixes paths and vectors, should get exactly what the vector gives, a std::strong_ordering, without ambiguity. C++17 builds must keep working as they do today.

Path now defines six friend comparisons: `==`, `<` and the others built from `<`. They work pointer by pointer over the segments. A gone node counts as an empty pointer, and the order is the lexicographic order of node addresses. A vector on either side compares as the path made from it. C++20 does not synthesize `<=>` from `<`, so a three-way comparison involving a path probably fails or does something odd. I plan to add a friend `operator<=>` on two paths. It uses std::lexicographical_compare_three_way over the segments and applies std::compare_three_way to each segment's peek(), which yields std::strong_ordering. I keep the six operators rather than collapse them into `<=>`. They are still the better match for their own operators, so nothing is rewritten through `<=>`, and C++17 keeps its behaviour. The new operator is guarded by `__cpp_lib_three_way_comparison`, because it needs a library algorithm. `<compare>` is included under the language macro.

The header test should pin down a few things. `<=>` on two Nodes gives std::strong_ordering. Path with Path, Path with Nodes and Nodes with Path each give that same type. The reversed candidate in the mixed cases is where ambiguity would probably show up, so both argument orders need checking.